The C++ sources do not follow one formatting convention. Wrapping, the position of binary operators at line breaks, constructor initializer lists and line length all vary from file to file. The project wants a single consistent style applied everywhere, so that diffs and reviews stay free of formatting noise.

In readManifests, the TPackageConfigurationReader construction and the TPackagingError thrown on an invalid manifest are wrapped early, as though for a narrower column limit. The other sources are just as mixed. Some put leading && and || at line breaks, some use comma-first initializer lists, and some leave short one-liners unjoined. The wider limit the rest of the code assumes is probably the one to adopt. Under it, the reader construction fits with only assetBase on the continuation line. The throw moves QStringLiteral to its own line after the opening parenthesis, and the ternary joins QStringLiteral(" (or '%1' not a valid asset manifest)") with its .arg on one line.

This is whitespace only. The error text, the argument order and the control flow stay exactly as they are. I'll keep this file in step with the rest, where the same style puts operators at the end of the line and commas at the end of initializer lines, rather than hand-tuning each site. The only check needed is that the code still builds and the existing tests still pass, since behaviour doesn't change.